When the user ticks or clears "load on startup" in the options dialog and the start-up entry cannot be written or deleted, nothing is reported. The setting looks saved, but the program won't start at log-on. The dialog should tell the user why it failed and not close as if it succeeded.

Today OptionsServices::setStartupShortcutPresent returns void. Its standard implementation calls StartupShortcut::setShortcutPresent and discards the bool. StartupShortcut itself only reports false. It has no reason for a missing folder, a failed mkpath, a failed write or a failed QFile::remove, so OptionsDialog::confirm carries on to registerHotKey and storeSettings. I want the service to return a QString: empty when the entry was made or removed, otherwise a message for the user. I prefer this to a bool plus a separate query because confirm needs the text in one call, and the header comment says so. StartupShortcut gains an errorString(). It is cleared at the start of each setShortcutPresent, and the per-platform writeEntry passes back file or COM error text.

confirm shows the problem through DialogSeam::error and returns before registering the hot key. Callers that build OptionsServices by hand, such as test fakes, probably need their lambdas updated to return a QString. A test should pin an empty result on success both ways. It should also cover a case where XDG_CONFIG_HOME points at a plain file: there the autostart folder cannot be made, and the message is "Unable to create directory" followed by the native folder path on a second line.